The premium calculation tests still use the old naming style that the rest of the codebase is leaving behind. Examples include Hungarian-style and prefixed names such as PlanTypeTbl, StatePlanTbl, BIOTbl, NYPartnershipFlag, cClient, cPlanInfo, gDB_CalcPlanOpts, BIOtitle and strPlanOpts. The plan-state tables, state flags, model types and the plan-options entry point are being renamed to descriptive snake_case and plain type names. This test must follow those names or it will not compile. Its behaviour and expected premiums must not change. The include order should also be sorted.

Right now this test builds a Fixture that fills the plan-state tables directly through members like PlanTypeTbl, StatePlanTbl, BIOTbl, BPTbl, EPTbl and DiscountTbl. It holds a model::cClient and a model::cPlanInfo. Individual cases flip flags.NewRateStateFlag or flags.NYPartnershipFlag, set CurrentStatePlan, call gDB_CalcPlanOpts, and inspect plan.BIOtitle and plan.strPlanOpts. Every one of these names belongs to the plans, model and calc headers, and those headers are moving to the new naming scheme.

So there is no logic problem to fix here. The need is mechanical: once the library renames land, the old identifiers stop existing and this file fails to build. The related validation code and the description and option-table tests already use the new names. They show plan_type_table, state_plan_table, bio_table, benefit_period_table, elimination_period_table, discount_table, current_state_plan, ny_partnership_state, new_template_state and model::Insured. I take the remaining mappings from that same scheme: new_rate_state, model::PlanInfo, calc_plan_options, bio_title and plan_options_text. I should check each against its header before relying on it.

I considered keeping compatibility aliases in the headers so the old test names still work. That would leave two spellings for every table and flag, which defeats the point of the rename. A search-and-replace across the project is simpler, and the compiler catches any miss. The client's own fields, such as State, Product, AnnPremium, MOpremium and ratecolumn, keep their current spelling here. They are outside this rename, so I leave them alone rather than widen the change.

The things I have to be careful with are the data and the expectations. The table initialisers must carry exactly the same rows, in the same order, because row indices matter. current_state_plan = 1 selects the NJ row of the state plan table, and discount rows are addressed by position. Re-wrapping the long initialisers under the new, longer names is purely formatting; clang-format will lay them out differently, and that is fine. The include reorder puts ini/ini_store.h before plans/sqlite_database.h. This is alphabetical sorting, and since neither header should depend on being included first, it should be harmless.

Other things need the same change. Every other test and source file that touches these members needs the same treatment: the descriptions tests, the small_tables fixture, and the validation code's uses of the DOB and age helpers and the host flag. The test-support fixtures probably need it too, and anything else referencing the old names should be found by building the whole tree.

For verification, the existing assertions are exactly what should pin this down, unchanged. Those include 110.70 annual and 9.96 monthly for W1, the per-case expected premiums in TableAndColumnActuallyRead, and the NJ and NY partnership cases. The plan-options run must return 1, leave plan_options_run false and keep the case at 110.70. The option ordering must hold, and the options text must still contain the "\t$110.70\t$0.00" and "\t$54.00\t($56.70)" fragments. If all of these pass with only names changed, the rename preserved behaviour.